A simulated scrcpy session only puts the phone back the way it found it when it shuts down cleanly. If the client is killed outright, show_touches stays on, and any virtual display made for --new-display stays behind. Real scrcpy does not behave like this: its server-side clean-up restores the phone even when the client dies. Tests that kill sessions therefore leave a dirty phone for whatever runs next. The simulator should restore the phone after a kill too, unless --no-cleanup is given. A session's virtual display should also show up in `adb shell dumpsys display` for as long as the session runs.

Today `applyPhoneChanges` edits the world file in one synchronous `World::update`. It stores the old show_touches and stay_on_while_plugged_in values in `m_showTouchesBefore` and `m_stayOnBefore`, and the new display's id in `m_virtualDisplayId`. Those values live only inside the running session, so undoing the changes depends on the session exiting normally. After a `kill` nothing is left to restore them. The existing test, `showTouchesAndStayAwake...`, reads the settings once, after `waitUntilUp` and a 300 ms `waitForFinished`, and then checks them again after `terminate`. It never covers a kill.

The fix has to survive the death of the session process, so the undo cannot stay in its memory. I will move the logic into a small request object, with show-touches, stay-awake, an optional new-display size, and a cleanup flag that is true unless `no-cleanup` is given. I will keep the undo as a JSON object and hand it to a separate watcher process. The devsim dispatcher starts that watcher as a "cleanup-watch" tool and keeps it out of the call log, because it is the simulator's own helper and not a call the code under test made. A signal handler inside the session would be simpler, but SIGKILL cannot be caught. A watcher that notices its parent is gone matches how scrcpy's server outlives its client.

Moving the changes behind a helper may make them land asynchronously, so the tests should not read the settings once and expect them to be there. The stay-awake test will poll show_touches with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms and then check stay_on_while_plugged_in. Since both settings are probably written together, one poll should be enough. I will also make the stdout-buffering point explicit. While the session runs, nothing from scrcpy's own "INFO: Texture" lines should have reached the pipe, and after terminate "INFO: Texture: 1080x2400" should be there. Before, this was only a comment.

A new test covers the kill path. It starts a session with --show-touches, waits for the value "1", kills the process, waits for it to finish through `waitForFinished`, and then polls until show_touches reads "0" again. The restore has to be polled because the watcher needs a moment to notice the death. Another new test covers --new-display=1920x1080/240. The displays array should grow to two entries. Running `adb -s <serial> shell dumpsys display` through the simulator's adb should give a dump in which `MediaService::logicalDisplayDevice(dump, 1)` finds a device named "scrcpy" whose uniqueId starts with "virtual:", and in which logical display 0 still resolves. After terminate, the output should carry "INFO: Texture: 1920x1080" and the displays array should be back to one entry. To use the media service's dump parsing, the test file needs the MediaService include.

There are some edge cases to keep in mind. A phone with no displays array still needs display 0 added before the virtual one. The new id is one more than the largest existing id. Density defaults to 160 when the size has no "/dpi" part. With --no-cleanup, the watcher should leave the phone as it is. I still need to check that the session's own clean exit and the watcher do not both restore, or that restoring twice is harmless. I also need to check that the watcher is not left running once the session has cleaned up by itself.

Alongside, a screenshot test in the adb suite will confirm that the dump maps logical display 0 to the capture id screencap expects, and that the PNG lands under the media root. That keeps the display model the sessions write consistent with what the media service reads.